The world map shown from the pause menu is stale. It does not pick up places visited since the last pause, and it keeps whatever view the player panned to last time. Each time it opens, it should show the places seen so far and start centred on "YOU".

Today UIPause::Open sets the music volume, pauses the timer and rebuilds the pause menu with BuildPaused, but it never touches the world map. ShowWorldMap picks a worldMapPanel and pushes it as it stands. So the map keeps the state from its last build or use: newly seen places are missing, and the pan offset from the previous viewing carries over. The fix is to call worldMap.Refresh() in Open, so places seen since the last pause appear, and again in ShowWorldMap just before Push.

ShowWorldMap can pick a panel other than worldMap, and worldMapPanel may be null (there is already a debug log for that). For that reason I only refresh when the pointer is actually &worldMap. I refresh on every opening rather than only when something changes, because re-centring on "YOU" has to happen regardless. I also expose the screen through GetWorldMapScreen so a test can reach it. That test should pause after moving and panning, reopen the map, and check that the new places are listed and the view is centred on "YOU".